The update tool builds only on POSIX today. Its signal-stop header pulls in POSIX signal machinery, and so does its entry point, which also calls isatty. Windows users should get the same graceful stop. Ctrl+C should end the update at the next block boundary, with the module switched off and the port closed. Ctrl+Break and closing the console should do the same.

The SignalStop header includes csignal and keeps a private array of three struct sigaction for the handlers it replaces. Any code that includes the header therefore drags in a POSIX type, and a Windows build cannot compile it. The notice text lives inside the POSIX handler in OnSignal, so a Windows console handler would have to copy it. I'll move the previous-handler array into the anonymous namespace of the POSIX source, next to received and target. That leaves the class with no private state, and one instance at a time is already the rule.

I'll lift the message into a header constant, StopNotice, so both platforms print identical text. It must stay a char array, because the handler uses sizeof minus one with write(). The header comment should record the Windows mapping: Ctrl+C counts as SIGINT, and Ctrl+Break and console close count as SIGTERM. A test should check that Received reports those values.